When a survey database view can't be dropped or created, the load fails with only "Could not remove old view!" or "Could not create view!". The user can't tell a lock held by another program from read-only media or a clashing table. The error should name SQLite's reason.

Today runViewStatement catches the SQLiteException, sends e.message() to the debug output only, and throws a KXException carrying nothing but the fixed failure text. So the reason, such as "database is locked" or "use DROP TABLE to delete table voltageView", never reaches the person who sees the load error. The simplest fix is to append the engine's message on a second line after a newline. That keeps the existing first line intact for anything that matches on it, and it keeps the debug output as it is. I prefer this to mapping error codes to my own wording, because SQLite's text already says what went wrong.

In these parameterised failure tests, the two lock cases then expect "\nSQLite Error 5 - database is locked" after the existing line. The exact "SQLite Error N - " prefix is probably added by SQLiteException::message(), and that still needs checking. I also want a new case: a survey database that already has an ordinary table named voltageView. The drop of the old view should then fail with SQLite Error 1 naming that table, which shows the reason is passed on for non-lock errors too.